A few lines in the load generator, and similar ones in the server's relay and lobby loops, are too long to read comfortably and stand out against the project's usual line length. They should be wrapped or split so they read cleanly, with no change in what the code does.

In the stranger client setup, one `if` both tests `c.socket` against `platform::NO_SOCKET` and calls `platform::bindAddress`, joined by `||`. Because `||` short-circuits, binding is only tried on a real socket. Two early returns, the socket check first and then the bind, keep that same order and the same `false` result. In `main`, the `expected` line buries a ternary inside a three-factor product. I'd rather pull the ternary out into a named `long long owed` (honest sends minus drops when hostile, otherwise `processed`) than break the expression across lines, since the name also says what the figure means next to the comment about nine relays per state.

One thing to check: if `honestSent`, `dropped` and `processed` are narrower than `long long`, storing into `owed` first makes the multiplication happen in `long long`, which could differ from before on very large counts. It probably doesn't matter, but I'll confirm their types. The server files only need plain line wrapping. A test should show the build is clean and loadgen's expected and received figures match what it printed before.